On a large list, the first letter typed into a column's filter box is slow. The first keystroke in a column prepares that column's shown text for every row before anything can be matched, and that work is thrown away whenever the rows change or a cell is edited. Typing into any column's filter should feel equally quick on the first letter and on the ones after it, without keeping a second copy of a column's text in memory.

Today RowFilterProxy keeps m_texts, a per-column ColumnText cache. It holds the case-folded display text of every row, end to end, with start offsets. columnText() builds it on first use by calling displayText() for each row and folding the whole column once. If folding changes the length, as with ß, it folds row by row instead. The cache is cleared on reset and on every append, and per column on dataChanged. So the first letter in a column pays for a pass over all rows plus the folding and the memory for the copy. While rows stream in, every append discards the cache again. The later letters are cheap because they only rescan rows still shown.

I mean to drop the cache and match against the cells where ArrayModel holds them, through a ColumnScan helper with a ColumnFilter per active column. Every keystroke then costs one pass over the candidate rows, the first one included. This means removing ColumnText, columnText(), m_texts and every invalidation of them. The header comment needs rewording to match. The multi-unit folding case still has to match the way it did before, so ß against "ss" needs a test. So does a filter typed while rows are still being appended. The benchmarks should record the first letter and the next letters separately, so I can check that the first letter is no longer the slow one.